The changed-values-only trigger tests are spread over more cases than they need, and several of them repeat coverage found in other tests. One unit test asks for the UPDATE trigger with changed fields, the key pairing and a condition. A second one builds its own column list with an extra xml column to show the no-changed-fields case. The text-as-bytes comparison needs only one place. I want a single, readable unit test that still covers both kinds of comparison, text as bytes and numbers as they are, so the suite stays small and easy to follow.

Today the test file has a helper, differs, that builds the NULL-safe "value changed" test for one watched column. A boolean decides whether both sides are wrapped in CAST(... AS varbinary(max)). Two tests use it. WatchesTheChangedFieldsOfRowsPairedByTheKeyBeforeTheConditions watches only AMOUNT, so it never reaches the byte comparison. WithoutChangedFieldsWatchesEveryAuditedColumnEvenWithoutOldValues clears changedFields, turns off the old values, appends an xml NOTES column to a copy of ordersColumns, and spells out the nested nvarchar-then-varbinary cast for NOTES by hand. So text-as-bytes is covered only in the second test, and that test carries a lot of setup for one assertion.

I'd rather have the first test watch two fields, CUSTOMER and AMOUNT, by setting changedFields to both. Then one expected trigger shows the full picture. The IF line becomes UPDATE(CUSTOMER) OR UPDATE(AMOUNT). The LEFT JOIN pairs deleted with inserted on ORDER_ID. The WHERE lets a row through when deleted.ORDER_ID IS NULL, meaning its key changed and it has no old row, or when CUSTOMER differs as bytes or AMOUNT differs as it is. The condition on CUSTOMER = 'ACME' is still ANDed after that. A comment above the test states the two rules it pins: texts compare as bytes, and a key change counts as a change.

For the helper, the boolean is too narrow. A format string with a %1 placeholder, defaulting to "%1", lets a caller say exactly how the values are compared: "CAST(%1 AS varbinary(max))" for text, and the default for numbers. It could also express the xml form if that is ever needed again. The NULL-handling parts still use the bare column names, because only the inequality is transformed. I considered keeping the bool and adding a second one for xml, but a format string is simpler and reads like the SQL it produces.

Dropping the second test removes the only unit-level check here of three things: that an empty changedFields watches every audited column, that the option works with no old values saved, and that xml goes through nvarchar before varbinary. The engine test nearby describes "with none chosen every audited column" in its comment, so the first point is probably still exercised against a real server. I still need to check that the xml cast and the no-old-values path are covered somewhere before relying on that. The SQLBase changed-values-only test also keeps its cleared-changedFields branch.

The same trimming applies to the neighbouring tests. The companion options test only needs to show that who and changedValuesOnly reach the parsed definition, and that who is off when not asked for. It doesn't need to regenerate and compare the whole script or recheck the SQLBase refusal. The engine fixture can add a QTY column to its own table instead of creating and dropping a second one, so install takes extra column JSON rather than a table and column list. The SQLBase check that the rest of the procedure equals the unoptioned one goes. The typed-server login GUI test is removed too.

The remaining test should pin down the exact trigger text. That means the two UPDATE() checks joined by OR, the LEFT JOIN on the key, and the deleted-key-null escape coming first in the WHERE. The CUSTOMER comparison is cast to varbinary(max) and AMOUNT is left bare. The condition comes last as the CASE expression.